The test helper that waits for a modal dialog measures its timeout by adding up the poll timer's interval on each tick, not by real elapsed time. When ticks arrive late, or the interval is very small, the wait can run far past its limit. A missing dialog should fail the test once the real time limit has passed.

Right now `whenModal` keeps a heap-allocated int counter and adds `poll->interval()` to it on every timeout. It gives up only when that sum reaches `timeoutMs`. The sum tracks the number of ticks, not the clock. A busy event loop delays ticks, so the real wait runs past the limit. If the interval is zero, the counter never grows, so the wait probably never ends. The counter also needs a manual `delete` on the exit path. I'll make a `QDeadlineTimer` from `timeoutMs` once and capture it by value in the lambda, then check `hasExpired()`. That ties the limit to wall time and removes the manual allocation. The lambda no longer needs `timeoutMs`, so the failure message drops the millisecond figure and just says no modal dialog appeared in time.

I'll also fold the two branches into an if/else. When no dialog appears, it reports and rejects the active modal widget if it is some other `QDialog`. When one appears, it runs `act` and then fails and rejects the dialog if it is still visible. The behaviour matches today's, with less nesting. A test would check that a dialog that never appears still gives exactly one failure once the deadline passes, not an endless poll.